The search for the user's automatic proxy runs on a shared thread-pool thread. That thread lives on after the search ends, and it keeps whatever the detection and script run made it allocate. A process that looks up proxies and then stays alive ends up carrying that memory for the rest of its life. I want each search's footprint to go away when the search is done. Time-outs, not repeating a failed search, and letting go of the module safely after the search must all keep working as they do now.

Right now StartSearch puts RunSearchJob on the process thread pool through TrySubmitThreadpoolCallback. The callback calls FreeLibraryWhenCallbackReturns so the pool drops the module reference only after the code has been left, and it calls CallbackMayRunLong because the search can stall. The pool keeps its worker threads for later work. WinHTTP's detection and script run allocate things tied to the calling thread, and those stay with the pool thread after the search finishes. The pool is the wrong home for this job.

I am moving the search to a thread created just for it, running RunSearchThread, so that whatever belongs to the thread goes away when the search is over. A dedicated thread loses the pool's module handling, so I copy search->Module into a local first, because Release(search) may free the Search. I end the thread with FreeLibraryAndExitThread, which lets go of the module without returning into code that may already be unloaded. The existing ordering stays as it is: clear the searching state under searchLock, SetEvent on Done, then Release. In StartSearch I close the thread handle at once, since nothing joins the thread. Waiters use search->Done and their own time-out. searching now depends on whether CreateThread succeeded, so the existing failure path still frees the module reference and the event. The catch for std::exception stays. The header comment and the one above StartSearch need to say "thread of its own" instead of "pool thread".

A test should start a search, let it finish or time out, and check that the thread count returns to where it was. It should also check that the module reference held by HoldModule is balanced, and that a failed CreateThread leaves searching false so a later search can start.